The shared notifier that event setting relies on is allocated once and never freed, so its condition variable is never destroyed and it outlives the library. It should be torn down at unload, and never before any library event that still uses it.

Today Notifier() allocates a SetNotifier with new inside a function-local static pointer and never deletes it. The comment explains why: threads might set events after static destruction has begun. The cost is that the pthread_cond_t made by InitMonotonicCond is never released, and the notifier has no place in the library's teardown. A plain function-local static object would be freed, but its destruction order follows first use, so it could die before a global event whose destructor or setter still reaches it.

Instead I make s_notifier a namespace-scope object tagged VASQ_INIT_PLATFORM_CORE, add a destructor that calls pthread_cond_destroy, and have Notifier() return it. The platform and device globals carry VASQ_INIT_PLATFORM and VASQ_INIT_DEVICE tags, so the notifier is presumably built first and destroyed last. Threads that set events during teardown, such as the monitor thread, still need a check that they stop before the notifier is destroyed. A test should construct, set and destroy events around load and unload.